Object names that differ only in the case of non-ASCII letters, like "Umsätze" and "UMSÄTZE" or Cyrillic and Greek names, are treated as different names. Access treats them as the same. Name matching should fold these letters too, so that lookups behave the way Access does.

Today NamesEqual requires equal byte length and then compares byte by byte, lowering only 'A' to 'Z'. Any UTF-8 letter outside ASCII must match exactly. So "ä" and "Ä" count as different, and a name lookup misses a table that Access would find. The table-existence check in the data access layer has the same limitation, with its own ASCII-only Upper helper. The fix is to fold both sides through one shared upper-casing routine for names. It should live in the jet text codec and be used by both callers, so the two comparisons cannot drift apart.

Keeping a per-byte lowercase loop and extending it would not work. The case pairs lie in the two-byte UTF-8 range, and ÿ maps to Ÿ (U+0178), so one code point can sit in a different lead-byte block than its pair. Folding to upper case and comparing strings handles all of this. Byte lengths are no longer compared up front, and an exact a == b check stays as a cheap fast path. The folding covers ASCII, Latin-1 (÷ excepted), Latin Extended-A, Greek (final sigma left alone) and Cyrillic including ё. Malformed UTF-8 passes through unchanged, except overlong two-byte forms of ASCII, which are re-encoded as one byte. The test should pin down each of these cases, including a lone lead byte.